When a user function in a Python function file runs long, the window freezes, and a function stuck inside a C call such as a sleep or a lock can never be stopped. The window should stay usable, every long call should be stoppable, and a call that cannot be stopped should be abandoned.

Today `LongCallNote` implements `stillRunning(function, seconds)` and `ended()`. The host calls it on the calling thread, and it pumps events for up to 50 ms and returns `stop_`. That only helps while Python keeps calling back. A call blocked in C, like `time.sleep` or a second `Lock.acquire`, never returns to us, so the note never shows and Stop does nothing. I will move all Python onto a thread of its own, with the caller waiting. The observer then gets one `wait(RunningCall&)`. It runs a `QEventLoop`, woken through `setWake`, and after a few seconds `showFor` shows the note, labelled with `call.label()`.

There are edge cases. If Stop was pressed and the call has not finished after `kStopGrace`, I give it up. If the owning window is gone, I interrupt and give up. A refused or given-up call must end the whole run. Tests should stop spin, sleeper and locked quickly, check the traceback line, and check that a late interrupt does not kill the next call.